When a reaction's coefficient boxes are hidden or emptied, they are wiped through a different route than every other place that sets their text. Emptying a box should behave exactly like assigning it an empty string, so anything that follows the box's text stays consistent.

Right now HideCoefficients closes any open child menus of each coefficient box, calls clear() on it and then hides it. EmptyCoefficients walks all four positions of the reaction, up to BoxesPerReaction, and calls clear() on each box found through facts::boxIndex. These are the only places in this file that empty a box with clear(). Everywhere else, text reaches a box through setText. I suspect the box's own text handling, such as a change notification or stored text, is tied to setText, while clear() probably goes straight to the underlying widget and skips it. I still need to check the box class to be sure.

The simplest fix is to call setText(QString()) in both places, so emptying uses the one path the rest of the code relies on. I prefer this to adding a clear() override on the box class, which would be a wider change. Order matters in HideCoefficients: menus still close first, and the box is hidden only after its text is empty. A test should empty a reaction, including the first box it may not use, and check that each box's text is empty and that anything watching its text saw the change, just as it does after a normal assignment.